The KQ240 channel statistics boxes (max, min, average) sometimes round the wrong way at a half-tenth. An average of -39.65 ℃ should read -39.7 ℃, and Fahrenheit should round the same way. The displayed tenths need to match decimal rounding of the device readings, as the other instrument windows are being made to do.

At present, show_channel_stats passes each double (s.max, s.min, s.mean) through celsius_to_unit. It then casts the result through float and prints it with QString::number to one decimal place. A binary value like -39.65 is stored slightly off the decimal, and the float narrowing adds more error. So a true half-tenth can round toward zero, and the mean adds its own error from summing doubles. The fix is to keep the values exact in decimal up to the moment they are rounded. I use the shared decimal helpers in frame/decimal.h. exact_reading(value, 1) covers max and min, because they are tenths. exact_mean(s.samples, 1) computes the average from the raw samples rather than from the accumulated mean double. exact_fahrenheit handles the conversion when unit_index is not 0, and rounded_text rounds the result to one decimal. I don't just tweak the format or drop the float cast, because that would still round a binary approximation.

Other windows get the same treatment: KQ257, the shared show_statistics with its scale argument, KQ278 and KQ285. A test should feed samples whose mean lands exactly on a half-tenth, for example -39.65. It should check the text in both Celsius and Fahrenheit, including negative values.